On windows larger than the graphics driver's limits allow, for example a very large monitor with a driver whose maximum viewport or texture size is smaller than the window, the demo's picture cannot render at the size it should fill. The frame mapping can already render such a picture smaller, in the corner of its 4:3 place. What is missing is showing that smaller picture scaled up over the whole place, with black bars only outside it.

Scenes must not notice the difference. A scene that builds on its previous frame has to find its picture and its OpenGL state exactly as it left them.

When the driver cannot provide a needed texture, the demo should say so and keep running. Without a stretch texture, the picture shows unscaled. Without a blur texture, motion blur turns off instead of producing GL errors.

Today the root scene clears the bars around `frame.picture()` and otherwise leaves the scene's drawing where it lands. The frame mapping can now report `isStretched()`, with a rendered `picture()` at the lower-left of a larger `shownPicture()`. Left as it is, the scene renders into the corner, and the bar clear works from the rendered rectangle rather than the shown one. The rest of the place stays black or stale. Motion blur has a related problem: `enableMotionBlur` defines its texture with `glTexImage2D` at the width and height it is handed. It never checks whether the driver can hold it, and that size is probably not the device rectangle the frames copy into it.

The root cause is that the window's picture can be larger than the largest viewport or texture the driver supports. The scene cannot be asked to draw at full size, so something has to scale the result up after the scene is done. The code already has a model for this in motion blur, which copies the framebuffer into a texture with `glCopyTexSubImage2D` and draws a quad. I'll do the same at the end of the frame. I copy the rendered rectangle into a stretch texture and draw it over `shownPicture()` with linear filtering.

Stretching over the rendered corner destroys what the scene drew there. Scenes that rely on the previous frame, probably including the blur blend itself, would then read a scaled picture. So before the next frame, once the resize clears are done, I draw the same texture back over `picture()` with `GL_NEAREST` at 1:1. A flag, `stretchHeld`, tracks whether the texture holds a picture of the current size. A resize resets it, because the whole-window clears that follow make any held copy meaningless.

To keep scenes unaware, `drawStretchTexture` pushes all attributes. It pushes and resets the texture, projection and modelview matrices, and disables the states that would interfere. A small RAII guard restores the 2D texture binding. The target rectangle itself may exceed the maximum viewport, which is the whole reason for this work. So the draw is split into tiles no larger than `maxViewportWidthPx`/`maxViewportHeightPx`, each with its slice of texture coordinates. The texture is RGBA, so the restore gives back alpha too.

Allocation happens in `init()` and on a frame change only, never in an ordinary frame. The texture grows only when the picture outgrows it, and its size is rounded to powers of two when non-power-of-two textures are missing. If `TAV_GLLimits::defineTexture2D` fails, the sizes drop to zero and a message goes to stderr. `stretchPicture` then returns early because the rendered size exceeds zero, so the picture shows unscaled. Motion blur gets the same check: it defines its texture at `toDevice(0,0,width,height)`, and on failure it logs, deletes the texture, zeroes the sizes and disables itself. The destructor deletes the stretch texture. The bar clear switches to `shownPicture()` so it doesn't blacken the stretched image. The header needs the new members and a comment on the behaviour. I still need to check the other users of the copy-texture logic that share the limits helper.

The GL drawing is hard to unit-test, so the test should pin down the mapping it depends on. For several window sizes and driver limits, including a case where only the viewport height is limiting, it should check the shown rectangle and the rendered size at the shown origin. It should check that `isStretched()` holds exactly when the sizes differ, and that stretched and identity never hold together. It should check that the design frame's far corner lands on the rendered corner, and that a fit without limits differs only when stretched.